When a host process already holds many open files, the directory monitor's own descriptors get numbers past 1024, beyond what a select set can hold. The monitor must still report file changes and still be woken in that case. Otherwise configuration watching probably fails or misbehaves inside busy host processes.

The monitor's wait probably relies on a select set, or on something similarly bounded by FD_SETSIZE, so a descriptor numbered past 1024 would be outside the set. The notification dispatcher has the same concern, and I am covering both with matching tests. Whatever the wait path uses needs a look. The fix should not depend on descriptor numbers at all. Switching the wait to poll-style waiting is more robust than trying to keep descriptors low, because we do not control what the host opens.

The test should first hold about 1100 descriptors through a small shared helper, so the monitor's descriptors land past 1024. If the descriptor limit cannot be raised that far, the test skips rather than fails. Under that pressure, it writes a file in the watched folder and expects wait to return true with index 0. It then calls wake and expects the next wait to return false. That pins down both the change path and the wake path at high descriptor numbers.